The navigation callback has a different name on every layer: `announce` on the web engine page, `BeforeNavigate` on the engine, and `TBeforeNavigate2` for the view's handler type. The naming should follow one event convention so the callback chain reads as a single path and is easy to trace.

Today `WebEnginePage` holds a `std::function` member called `announce`, of type `Announce`. `NavigateAnnounced` consults it around a drop, and `acceptNavigationRequest` consults it for every navigation that is not a typed main-frame load the page takes itself. One level up, `HtmlEngine` exposes the same hook as `BeforeNavigate`. `TEmbeddedWB` then raises `OnBeforeNavigate2`, whose type is called `TBeforeNavigate2`. So one concept carries three names, and the page's verb-like `announce` reads like a method rather than an event slot.

I am renaming the members to `OnBeforeNavigate` and the types to `...Event`. A pure rename seems better than merging the layers, because the page, the engine and the view each still need their own hook. Behaviour must not change: an empty callback still passes, and a false return still blocks `LoadOwn` or refuses the request. The assignment and the nullptr reset in `TEmbeddedWB`, the mock engine's `SimulateNavigation`, and every place that sets the page's `announce` (probably the WebEngine-backed engine) all need the new name. The existing veto and drop tests should keep passing as they are.